The benchmark that prints "info / library loop" compares two unequal things. `ixochem info` is timed as a separate program: it starts up, loads, runs and exits. The library's read-and-analyse loop is timed inside the already-running benchmark process. The ratio therefore charges process start-up to the command alone, and it can look worse against its 1.3 goal than the command's own work deserves. I want a second figure that times the same library loop as a process of its own. Both ratios should be printed, so the overhead of the command can be judged fairly.

Today `BM_LibraryLoop` builds a `TCTab`, `TProps` and `TMolForm` once, outside the timing loop. On each iteration it opens the corpus with `TTextFile`, reads every record with `ReadFromMDLSDFile` and sums the attributes, the molecular formula (exact weight and string length), the chemical weight and every fragment count from `COOH` up to `FrgTypeCount` into `sink`. It records the elapsed wall time under "loop". The command benchmarks go through `RunCommand`, which always executes `IXOCHEM_CLI` with output sent to /dev/null and returns its wall time. `main` then prints `ratio("info j1", "loop")` against the goal of at most 1.3. Only one side of that ratio pays for exec, dynamic loading, static initialisation and exit, and that is the gap I want to expose.

The simplest fair comparison is to run the very same loop code in a fresh process. A separate small executable would need its own build target and could drift from the in-process loop. Instead, I move the loop body into a free function `LibraryLoop(const char* Path)` that returns the sink. `BM_LibraryLoop` calls it inside `DoNotOptimize`, and the benchmark binary re-executes itself with `--loop <corpus>`. `main` checks for exactly that form (argc of 3, argv[1] equal to "--loop") before `benchmark::Initialize`, so the benchmark library never sees the flag. In that case `main` runs the loop and returns a code that depends on the sink (1 if negative, else 0). The result is then used and the work cannot be discarded. To launch it I give `RunCommand` an optional program argument that defaults to `IXOCHEM_CLI`, so the existing callers keep their behaviour, and I pass "/proc/self/exe". That path ties the benchmark to Linux. It is probably acceptable next to the existing `getloadavg` and `sysconf` use, but it is worth a comment or a check.

`BM_LibraryLoopProcess` feeds each child's wall time to `State.SetIterationTime` and uses `UseManualTime`. It accumulates the total for `Record` under the name "loop process", with the same two-second minimum time as the in-process loop. `main` then prints two lines: the ratio against the loop in this process and the ratio against the loop as a process, both with the 1.3 goal. The other printed ratios stay as they are. I also update the header comment so the first ratio describes both variants.

There is a small behavioural shift in the in-process variant. The `TCTab`, properties and formula objects are now constructed fresh on every call instead of being reused across iterations. This probably adds a little allocation per pass, but it matches what the child process does, which is the point. The child is the benchmark binary itself, linked against Google Benchmark, so its start-up is not identical to the command's. It is close enough to separate start-up cost from per-record work.

I still need to look at what `RunCommand` does when exec fails or the child exits non-zero. If a failed launch simply returns a short time, the new ratio would look misleadingly good. A bad corpus path in the child should not go unnoticed either. The remainder of `RunCommand` and `Record` is untouched apart from the program parameter.

To check the result, I run the benchmark and confirm that "loop process" is no faster than "loop", since it adds start-up on top of the same work. The second ratio should come out at or below the first. Running the binary by hand with `--loop` and the corpus path should return promptly with exit status 0 and print no benchmark output.